When the SIP port is changed in the advanced SIP settings while the SIP stack is running, the new value is stored, but the stack keeps listening on its old port. Nothing tells the user this, so they assume the new port is already active. The user should be informed that the new port only takes effect at the next start of Tarvo Remote Agent.

Right now CDlgSIPAdvanced::OnBnClickedOk compares m_nPort with m_nPortOrig. If they differ, it stores the port with SetSipPort, saves the settings and accepts the dialog silently. The running engine is not restarted, so the setting and the actual listening port quietly diverge. A full stack restart from the dialog would be heavier and riskier than telling the user. So I keep the port check in a local portChanged and, after saving, show an informational TarvoMessageBox only when the port changed and m_pEngine exists and reports m_bStarted.

The message text goes into the strings header next to the other options texts, as a function that takes the port, which the dialog calls with m_nPort, while the test spells out the same wording itself. The options test that checks the port before anything is stored has to change. It currently expects no message. It should now assert that the engine is started, that the message appears exactly when the entered port differs from m_sipPort and not otherwise, and that the stored sipport still matches.